The bill collection search dialog (FrSearchconsolidate_Load) builds its query inside the widget constructor, and the " And H.DocNo" filter prefix sits separately in the search button handler. The only way to see or check the SQL it runs is to create the whole dialog. We want this dialog's query, in both the T-SQL and SQLite forms, to be available without a GUI. The line where the typed filter goes and its prefix should come with it, so a test can check the exact statement for a given typed code. The consolidation-number searches need the same.

Today the constructor of TFrSearchconsolidate_Load builds two string lists in place and assigns them to QSearch.sql and QSearch.sqlSqlite. They share the head, from, where, zone and order lines and differ only in how DocDate is reduced to a date. BtSearchClick calls the base handler and closes the query. It then builds a filter from the literal " And H.DocNo" and Code->text() with LikeFilter, writes it into line kFilterLine of both lists, and reopens. So the statement text, the filter line index and the filter lead are split between two methods and tied to a live widget. Nothing can look at what the dialog would run without instantiating it.

I'll give the class a Statement() method that returns a framework::SearchStatement. It holds the T-SQL lines, the SQLite lines, kFilterLine, and the " And H.DocNo" lead. The constructor copies tsql and sqlite into QSearch from it. BtSearchClick takes filterLead from it rather than repeating the literal, so everything the dialog needs has one source. The consolidation-number dialogs use SetQuery on TFrSearchConsoBase. This one derives straight from TFrSearch, sets QSearch directly and overrides BtSearchClick. I'm keeping that shape and changing only where the data comes from, not moving it onto the conso base. Those sibling dialogs get their own Statement(), and their FilterLine overrides read the lead from it as well.

In the framework, SearchStatement::tsqlFor copies tsql and puts LikeFilter(filterLead, typed) at filterLine, but only when the index is within range. When the typed text is empty, LikeFilter returns an empty string, so that line becomes blank. The filter replaces whatever line sits at kFilterLine, so I want to confirm that index points at the intended line of this six-line statement. While in search_dialog.cpp, the delete batch in DgSearchMouseDown moves into PurgeBatch so it can be checked the same way. That function compares a trimmed, upper-cased table name against IVHD and SOHD.

A test should build Statement() without a widget. It should assert that the SQLite list uses DateOnly where the T-SQL list uses the Convert expression. It should check that tsqlFor with a typed code puts the " And H.DocNo" LIKE filter at kFilterLine, that an empty code leaves that line empty, and that the other lines are unchanged.